The main window does not come back where the user left it. Under some X11 window managers it reopens a little off from its saved place. A window the user left hanging partly below the bottom edge of the same screen is pulled back up onto it. Also, when a dialog such as the options blocks the main window, clicking the window manager's close button on the main window does nothing. The window should reopen exactly where it was, as long as its title bar can still be reached. A close request from the window manager should close the app and save the geometry, even while a dialog is open.

At present `MainWindow::placeOnScreen` treats the restored rectangle as the frame's position, the one `pos()` and `move()` use. It grows only the size by the frame allowance and, whenever an available area is given, clamps the result wholly onto it. The tests follow that: one compares `QRect(window.pos(), window.size())`, and another checks that the window plus its frame lies inside the screen. As a result, any saved place that reaches past the screen's bottom is moved up, even when the user put it there on this very screen.

The drift comes from mixing frame and client coordinates. Under a window manager whose frame window has its own border, Qt measures the frame one pixel short on the left and at the top. My fixture uses a frame of 299,80 around a window at 300,100. Every round trip through frame positions can therefore shift the window. I'd rather work only in the window's own geometry, as `geometry()` gives it. The frame allowance (8, 40, 8, 8) is then added around that with `marginsAdded` only for the fit checks, and the placement gives back the window's own top-left. So the expected positions of centred and clamped windows in `windowOpensOnTheScreen_data` move by the frame offset. The centred form on full HD now opens at 448,159 instead of 440,119, and a place clamped to the left edge lands at 8,40.

Next, when to keep a place. Keeping it unconditionally is wrong for geometry saved on a screen of another size, where "partly off" may mean almost entirely off. So `placeOnScreen` gets a `savedOnThisScreen` flag. A place is kept if the framed window fits wholly on the screen, or if it was saved on this screen and its title-bar strip (the framed width times the frame's top allowance) is inside the available area. Otherwise it is clamped as before. The edge cases I want as rows are these. A place partly below the bottom of this screen stays. The same place from another screen moves up to 152. A title bar above the screen moves down to 40. A place left of the screen moves right. The assertion for non-maximised results becomes "the title bar is on the screen" rather than "the whole framed window is". `geometryFromAnotherScreenSizeIsFitted` switches to `window.geometry()`. The version-3 blob builder moves out of its lambda into a shared `savedGeometry` helper, because a new test needs it too.

That new test, `windowComesBackWhereItWas`, saves geometry with the primary screen's width so that Qt accepts it as its own. It checks that `geometry()` equals the saved normal rectangle both before and after the window is exposed. It covers the case wholly on the screen and the case partly below it.

The close problem is different. While a modal dialog is up, Qt probably refuses the window manager's close on the blocked main window. I plan a native event filter, installed from the `MainWindow` constructor, that watches for a client message of type WM_PROTOCOLS carrying WM_DELETE_WINDOW. It acts only when the message is for the main window's `winId()` and a dialog is blocking it. It then closes the window, which should save `mainWindow/geometry` and leave the window shut down. In every other case it returns false so Qt's own handling runs. The atoms are passed to the constructor, so the test can use made-up values (301 and 302) and feed a hand-built `xcb_client_message_event_t`. The header needs a forward declaration and a member for the filter.

The close test pins three rows. With the options open, the filter consumes the message, the window hides, `isShutDown()` is true, and the saved geometry equals `saveGeometry()`. With nothing open, the filter leaves the message to Qt. For another window's id, it does nothing. In both of those cases the window stays visible and no geometry is written.